Reading light-on-dark Data Matrix symbols costs too much in cluttered frames. After the dark-on-light search finds nothing, the reader binarizes and traces the image a second time to look for light finder patterns. That second tracing costs about as much again as the first, so the time spent on a busy frame with no normal symbol roughly doubles. Light symbols should still be found wherever they are found today, including in enlarged small images and in the large-module pass. The cost of looking for them should be small compared with the dark search.

Today readScaledImage and readLargeModules trace the dark regions with traceFinders. If nothing reads, they call traceLightFinders, which marks the light regions in the same binarization with dmMarkLightRegions and then runs dmTraceFinders over it a second time. The only shortcut is for a flat frame, where countNonZero of the thresholds is zero. In a cluttered frame the second trace walks about as many contours as the first, so the light search costs a full second pass.

The work is redundant. A light region enclosed by a dark one is a hole of that dark region, and the dark tracing already walks its outline. A light symbol with its dark quiet zone is exactly that shape. So I have dmTraceFinders optionally hand back the outlines of large holes it meets, and traceFinders forwards an optional holes vector. The light search, findLightFinders, then marks the light pixels as before, so the finder tests probe the right polarity in binarization.bilevel. It runs the finder tests only on those collected outlines through a new dmFindersOnOutlines, with no tracing of its own. In the other file the per-outline work is factored out: bestFinderOf does the hull and corner tests, keepLargest sorts and caps at DM_MAX_CANDIDATES, and largeEnough filters the outlines. That way both entry points share one test. I considered keeping the flat-frame check, but an empty hole list now covers that case more cheaply and more generally, so findLightFinders clears its output and returns early when there are no holes.

The enlarged small image stays on the old path, which traces the negative. There the light margin touches a light symbol, so the symbol is not enclosed and is not a hole. Its negative is small, so a second binarization costs little. I update the comment to say this. Holes are only collected when a negative is given, so the plain dark-only reads skip gathering them. readLargeModules always collects them on the reduced image and converts the light finders with toFullResolution, as before.

Edge cases matter here. A light symbol whose quiet zone is broken or touches the frame edge is not a hole, and it would be lost where the old second trace might have caught it. I need to check how often that happens. The threshold for "large" holes in dmTraceFinders needs a look too. It must not drop holes that are as small as the smallest symbol, which largeEnough bounds by kMinSymbolPixels. The holes vector must come from the same binarization that dmMarkLightRegions rewrites, and the thread-local binarization guarantees this as long as nothing traces in between.

Tests should pin down three things. A light-on-dark symbol inside a dark surround still reads through both readScaledImage and the large-module path. An enlarged small light symbol still reads through the negative. A frame with no holes returns no light finders. A timing check on a cluttered frame would confirm that the light search is now cheap.